The initialisation dialog's GUI tests find widgets by bare numbers such as 1610, 1611, 1613–1616. A reader cannot tell which label is the "opening" text and which is the port icon. If the dialog's template IDs ever move, the tests silently look for the wrong control or fail obscurely. The dialog already names these IDs internally, but the tests cannot see those names. I want the tests to refer to the dialog's controls by the same meaningful names the dialog uses, with one definition shared by both. The same clean-up is going on across the other dialog tests.

Today the initialisation dialog's source file keeps an anonymous-namespace enum ControlId. It holds kOpeningText = 1610, kTalkingText = 1611, kPortIcon = 1613, kInterfaceIcon = 1614, kMessageText = 1615, kProgress = 1616 and kCloseButton = 2. Because it sits in an anonymous namespace, nothing outside that translation unit can use it. So the test file repeats the numbers by hand. Progress() looks up 1616 as a QProgressBar, Message() looks up 1615 as a QLabel, and individual tests reach for 1610, 1611, 1613 and 1614 directly. The mapping between number and meaning exists only in the dialog's .cpp.

The fix is to move the enum out of the .cpp and into the dialog's header. I put it in its own namespace, initialisationctl, inside korvanta::gui, and leave the values unchanged. The .cpp then pulls the names back in with a using-directive, so its existing unqualified uses of kProgress and the rest keep compiling. The tests can then write gui::initialisationctl::kProgress and so on. A small per-dialog namespace fits the pattern the other dialog tests are moving to, such as filterctl, sectionctl and pipedatactl. It also avoids a clash: several dialogs each have their own kCloseButton-style names, and at namespace scope in korvanta::gui those names would collide.

I could make ControlId an enum class for stronger typing. But Control<T>(dialog, int) takes an int, and the dialog code probably passes these IDs to plain int APIs too. A plain enum converts implicitly and keeps every call site unchanged, so I keep it unscoped. Keeping the numeric values exactly as they are matters. The dialog's widgets are presumably tagged with these IDs, so a renumbering here would have to be matched wherever the IDs get attached.

In the test file, the helpers Progress and Message switch to the named constants. So do the checks for the opening text, the talking text's enabled state, the port icon after the ten-second timeout, and the interface icon in the comms test. CloseEnabled is left as it is. Whatever it looks up keeps working, since kCloseButton stays 2. The test file still needs to include the dialog's header. It very likely does already, since it names CInitialisationDialog::Step. One formatting detail: the opening-text expectation gets long once qualified, so I wrap it across two lines.

No behaviour changes, so the tests should assert exactly what they asserted before. That covers the "Åbner /dev/ttyUSB7" label text, the disabled talking label until the port opens, progress values 21, 39 and 40, the failure message text, and non-null icons. If the suite passes unchanged, that confirms the header's names resolve to the same widgets. It also confirms the dialog's own source still builds through the using-directive.